When two workstations build the turnover report at the same time, each through its own connection, one report must never pick up rows that belong to the other's period, and neither run may fail. Today nothing pins this down. A mixed-up or failed report would give wrong figures to whoever prints it. I want a check, run against every supported database, showing that two overlapping report builds each read exactly their own period's rows and complete without error.

Routines::EtatCA takes a connection, two bounds and a callback. While the callback runs, it leaves the period's rows readable in CA. The existing tests only drive it from one connection. If CA is storage that connections share, or if one run's cleanup can clear another's rows before it reads them, a concurrent run could see foreign rows or lose its own. I still need to check how EtatCA scopes CA per connection and how each database locks. If that turns out to be shared, the fix belongs in Routines, and this test is what proves it.

The test seeds three March sales of article 1 and two April sales of article 2. It then starts two std::threads. Each opens its own Connexion from base().parametres(), since one connection must not be shared across threads. Each calls EtatCA fifteen times for its month, and inside the callback it reads SELECT Reference FROM CA. To make any foreign row obvious, every matching reference adds 1 and every other reference adds 1000, so the total equals the expected count only when the rows are exactly right. Missing rows also show up as a wrong total. Repeating the run fifteen times widens the window in which the two runs can overlap.

Failures are counted too. An ErreurExecution, such as a lock refusal on a file-based base, bumps an atomic counter instead of escaping the thread. The test pins down zero failures, thirty callback reads in all, and zero mixed results. It runs on each base through DORVANE_SUR_CHAQUE_BASE, and it needs the QSqlQuery, atomic and thread headers.